The test sources are not in a consistent format. One `changes.push_back` line in the LastQuery test runs past the project's column limit, and neighbouring files have two-space trailing comments and packed initializer rows. Bring this test into the agreed style so formatting checks pass without changing behaviour.

In the LastQuery test, the loop over `kFormControls` pushes two entries per control: one that appends "x" to the control's text and one that appends a single NUL byte. The second `push_back` call puts its name, lambda and the `std::string(1, '\0')` argument on one line, and that line is longer than the column limit the formatter now applies. The other files are being reflowed to the same style: single-space comments, one initializer per line in `kFormControls`, and long expressions wrapped.

The fix is layout only. I break after `push_back(` and move the braced initializer to its own indented line, as the formatter would. Splitting the lambda body across lines would also work, but it reads worse and would not match formatter output. The test's name strings and lambdas stay exactly as they are, so the test checks the same thing as before. The check to pin down is that a formatter dry run over the file reports nothing, and that the test still passes unchanged.